When a host unloads the library after hrECDeInit, a resolver thread that libcurl left running after a timed-out transfer can return into unmapped code and crash the host. Each reload also starts Winsock and the security DLL again. Once libcurl is initialised, the library should stay loaded for the rest of the process, and a later load should get the same, still-initialised instance back.

Today HttpClient::globalInit calls curl_global_init and sets curlInitialized, and nothing stops the host from calling FreeLibrary afterwards. libcurl's threaded resolver can outlive a transfer that ended on a time-out, so its thread may wake up in code that is no longer mapped. Switching to the synchronous resolver would avoid that, but a slow name lookup could then block the sale past its time-out, so I would rather keep the module mapped. On Windows I pin it with GetModuleHandleExW, using FROM_ADDRESS on moduleAnchor together with the PIN flag. The POSIX side does the equivalent with dlopen using RTLD_NOLOAD and RTLD_NODELETE. The declaration goes in the platform header.

If pinning fails, the library still works and the unload is only as risky as before, so globalInit ignores the result. Calling the function again is harmless. A test should confirm that pinModule returns true and that unloading and then loading the library again gives the same base address from moduleBaseAddress.